Today the `platform` namespace and directory hold two kinds of code. One is the generic widget and backend layer: Screen, Backend, SoundChannel, Window, Label, HScrollBar, Shape, Rect, and the style constants. The other is the game's own menu-panel helpers: creating a panel, stacked and half-width item layouts, and switching one panel for another. Mixing them makes it hard to see which parts are reusable and which belong to this game's menus. The generic layer should live under `toolkit` and the menu-panel helpers under `menus`. Every form in the shell and config code must then build and behave exactly as before.

Form2, the start menu, reaches everything through `platform`. Its constructor takes a Screen, Backend and SoundChannel from there. It builds its window with `platform::CreatePanel(screen, "Form2")` and lays out four items with `platform::StackedItem`. Its three navigation handlers switch panels with `platform::ShowInsteadOf` after playing a sound. All of that comes in through `platform/menu_panel.h`. The split of the old namespace means each call needs the namespace that now owns it. The widget types go to `toolkit`, and the panel helpers (CreatePanel, StackedItem, HalfItem, ShowInsteadOf) go to `menus`, with the header moving to `menus/menu_panel.h`.

I could keep `platform` as an alias or re-export so existing call sites still compile. That would leave the two roles mixed in everyone's reading of the code, which is the very thing I want to end. I'd rather update each use directly. The sibling forms (Form4, Form6, Form8) get the same mechanical treatment. Form8 also includes `toolkit/shape.h` and uses `toolkit::HScrollBar`, `toolkit::Label`, `toolkit::Rect` and `toolkit::MenuItemLayout`. So MenuItemLayout and PanelLabelStyle stay on the toolkit side, while the constructor helpers move to menus. I need to respect that split exactly rather than guessing per name.

For Form2 itself, the header `shell/form2.h` probably also names `platform::Screen` and friends in the constructor declaration and member types. It needs the matching change or the definition won't match. The Timer1 setup, the item callbacks, the sounds played and the comment about Esc having no back item all stay as they are. This is purely a naming move. Any other file that still includes `platform/menu_panel.h` or says `platform::` needs a look too, including the build files that list sources by directory.

Since behaviour must not change, the real check is that everything compiles with no `platform` references left. After that, I want a test that drives Form2's items and confirms three things. Single player plays kMatchStart, chooses game 1 and shows the prompt window in place of the start menu. Multiplayer and options each play kConfig and show their own panel. Existing tests for the other forms' navigation should pass unchanged once their includes are updated.